When an event or task is exported to iCalendar, its RRULE is written exactly as stored. A stored UNTIL can therefore disagree with DTSTART, for example a UTC date-time on an all-day event or a bare date on a timed one. Strict clients reject or misread such rules. UNTIL should always be written in the same value type as DTSTART.

Right now buildEvent and buildTask pass recurrenceRule straight through plainValue. Whatever form UNTIL had when the rule was stored or imported is what goes out. RFC 5545 requires UNTIL to match DTSTART's value type, and for a UTC or zoned DTSTART it must be a UTC date-time. I'll put a small helper in a new header, RuleUntil::normalize, that takes the rule text and a date-only flag. Both builders call it, so the fix lives in one place and not in each caller or the parser. For events the flag is isAllDay. For tasks it is startIsDateOnly when there is a startDate, otherwise dueIsDateOnly.

The tricky edge is a date-only UNTIL on a timed rule. Widening it to midnight would drop the last day. It should become 23:59:59 local time on that date, converted to UTC. Going the other way, a date-time UNTIL on an all-day rule just truncates to its date. The test pins both directions. An all-day rule with UNTIL=20250110T000000Z must come out as UNTIL=20250110. A timed rule with UNTIL=20240310 must come out as the local end of day in UTC, and the expected value is computed the same way so it holds in any time zone.